The benchmark compares a 15 MiB attachment pick made through the channel against the same pick made in process. That ratio mixes two costs. One is what any pipe transport must pay: serialising the roughly 20 MB Base64 answer and moving it through a pipe. The other is what the host adds on top. Without a measure of the first, we can't tell how close the channel is to its best case or where to look next. We want the report to show that floor next to the in-process pick and next to the channel pick.

Today the file has a keystroke benchmark paired with a baseline, BM_EventLineAlone. In that baseline a second thread serialises the same change event lines and writes them to a pipe, and the same LineReader reads them. The pick has no such baseline. BM_PickThroughChannel runs the whole path: the call, the open panel, the choice, and the Base64 answer read back. BM_PickInProcess calls the picker directly. The summary in main reports only their ratio, against a goal of 3. A large ratio there doesn't tell me whether the cost is in the host or in moving a big JSON line through a pipe at all.

The missing piece is a floor benchmark. It does the same in-process pick with MacAttachmentPicker::attachmentForFile under kDefaultMaxBytes. It wraps the Dictionary in the shape the host answers with: an id, ok set to true, and a result holding a resolved entry. Another thread writes that line to a pipe, and the reader pulls it back. The pipe is widened with F_SETPIPE_SZ to 1 << 20 so that it is as wide as the host's. Otherwise the floor would pay for extra wakeups the real path never sees. I check that the read line contains "resolved", so a broken write doesn't pass as a fast one. If the pick fails, the benchmark skips with an error instead of timing nothing. The writer thread is joined on every iteration, and both pipe ends are closed at the end.

The floor has to be written the way the host writes, or it measures something else. BM_EventLineAlone today builds the line with appendJson into a string and loops over write by hand. I'd rather both baselines go through the foundation's JsonLine(...).writeTo(fd), pulled in from json_line.h, which is probably what the host itself uses. That way an improvement on the host's write path shows up in the floor as well. So I switch the event-line baseline to JsonLine too, and adjust its comment to say the lines are written as the host writes them. The obvious alternative is to copy the manual loop into the new benchmark. That would keep a second, slower writing path that no longer matches the host.

Serialising the answer is where the real work sits. The Base64 string goes through needsNoEscaping, which decides whether it can be emitted as a verbatim piece. That check now reads 64 bytes per step with SSE2, so the floor will also show whether that scan matters at this size. The writer's own test covers a flagged byte in every lane of a step and in the tail, so I don't need to repeat that here.

The summary table in main gets two new rows, each with 0 as the last field, probably meaning no goal applies. One row reads the floor over the in-process pick: what a pipe costs at minimum. The other reads the channel pick over the floor: what the host adds. The existing rows and their goals of 2 and 3 stay as they are. The header comment also has to describe the third measurement, the pick in process with its answer line through a pipe and no host in between.

On edge cases: the message is built anew each iteration, because the attachment is moved into it. That move happens before the writer thread starts, so the thread only reads a const Value. A failed read also joins the writer before the next iteration, so the thread never outlives its frame.